The tests for the problem explanation file (decoding the comment data, compiling it from SGF and linting for missing explanations) are long and check results one field at a time. Several fields are never looked at, such as the right comments and first wrong try of the second decoded problem, and most of a multi-wrong choice problem. A bug there would pass unnoticed. I want each decoded section compared whole, so any difference in hint, right comments, wrong moves or wrong comments fails, and I want the byte fixtures easier to read against the format. The tested behaviour stays as it is.

Right now the test builds its byte fixtures by pushing onto a vector. `Header()` returns a fresh vector, and `Block`, `Text` and `TwoProblems` append piece by piece with `Append` and `push_back`. The assertions then pick fields: sizes with ASSERT_EQ, then `hint`, `right`, single wrong moves through a `Moves` helper, and comments. To compare move lists, the file reopens namespace `explanations` to define `operator==` for `LineMove`. That works, but it puts an operator into production's namespace from a test. The gaps are real. For `e[1]` only the hint and the second wrong try are checked, and for the compiled `e[4]` only the count and the last comment.

My plan is to render each `ProblemExplanation` as one line of text and compare the vector of lines. The form is "hint |", then " r," for each right comment, then for each wrong try " |", the moves as " x,y", ": " and the comment. An empty hint renders as a leading " |", so "no hint" stays visible, and an empty right comment shows as ",", which keeps the "kept, in step with the branches" check. One EXPECT_EQ on a `Shown` vector then covers every field, and gtest prints both vectors readably on failure. Once moves are compared as text, the namespace-level `operator==` and `Moves` are no longer needed. The catch is that the rendering is ambiguous if a comment contains " |" or ":", but none of the fixtures do, so that is acceptable for a test.

For the fixtures I'll add a `Cat` over an initializer list of byte vectors and write each fixture as one expression that reads in format order. `Append` stays, defined through `Cat`, because the limit tests further down probably still use it. `Header()` becomes a constant `kHeader`. `Block` writes the u32 size little-endian from one `uint32_t`. The bytes must stay identical. Merging `{1}` with `{2,3,4,5,6}` into one literal, and `{2}` with `{0}`, gives the same sequence. For the block whose size runs past the file, I now bump the size byte inside the concatenated file at offset 8 + 3: the 8-byte header, then tag, chapter and section, so the low size byte. That is the same byte the old code changed in the separate block.

`ExplainFindings` filters lint diagnostics by `kExplainRule`. The same idea is wanted in another test, so I'll move it into the shared `sgfc_test` support as `LintFindings(text, explainRule)`. It returns either the explanation findings or all the others, and this file calls it with `true`. `Sjis` and `CompileAndRead` move up into the first anonymous namespace next to the other helpers, so the second namespace block goes away.

I'll check the expectations against what the old assertions checked. For the decoded section, the first problem reads the hint, one right comment, and wrong moves 3,4 and 5,6 with the wrong comment. The second has an empty hint, one right comment, and two move-less wrong tries whose comments are the wrong text and the hint text. For the compiled text the six lines must agree with every old field check, including 17,4 for the third problem and 6,6 with "far" for the letter problem. The fields that were unchecked before become pinned, for example "h | yes, | 0,2 2,1: no".

The error-path cases (bad magic, bad version, leftover bytes, cut body, the size limits, the lone lead byte, the overlong block) keep the same meaning: they still only check whether the result is empty. The load test keeps its path and size checks. If any merged literal were off by one byte, the decoding test would fail at once, which is the guard I want for this refactor.